The add-from-folder GUI test fails now and then. Its progress check assumes the label's tooltip at the end names the last file in the request. But the files are read on several threads, so whichever finishes last is the one reported. The test should accept any requested file there and still check the tooltip's "Searching " form and that it names a real request path. Separately, the test helpers still name members with a trailing underscore (files_, dir_, hadServer_ …). They should use the m_ prefix consistently across the test sources.

The failing piece is progressShowsDotsAndThePath. It builds a DocumentAddRequest of 25 paths, many/file000.pdf through many/file024.pdf, and runs a SearchDocumentsDialog on it. It collects the label texts and checks that "Please wait.." appears, because 25 reports give 20 with one dot and then two. Then it compares the last label's tooltip with exactly "Searching " plus request.paths.last(). That strict equality quietly assumes files are reported in request order. Reading happens on several threads, so the final progress report comes from whichever worker finished last. That can be any of the 25 files, and the test passes or fails with scheduling.

I could force a deterministic order in the dialog, or run the read on a single thread when testing. Neither is right. The test is about what the user sees: dots that grow, and a tooltip naming the file being searched. It is not about ordering, and serialising production code to suit a test would throw away the parallelism. So I'll loosen the assertion to match the contract. The tooltip must start with "Searching ", and the rest must be one of request.paths. I'll use QVERIFY2 with the tooltip as the message, so a failure prints the actual text rather than a bare false. I'll add a short comment explaining why the last report can be any file, so nobody later tightens it back to last().

On edge cases: the remainder after the prefix must match a path exactly. A truncated or oddly formatted path still fails, which keeps the check meaningful. I'll cut the prefix with mid() using the prefix's own size, not a hard-coded number, so the two stay in step. The dot check stays as it is. It only asks whether "Please wait.." appears anywhere among the labels, so it doesn't depend on order.

The rest of the work in this file is a rename. The test::DocumentFiles member files_ becomes m_files. That touches relativeNames, initTestCase's copies (including the 600 files under many/), the dialog browse test, the chooseFolder calls, addPaths, and the request paths. One continuation line needs re-indenting so it still lines up after the longer name.

The same rename goes through the other test sources so the convention is uniform. The document-list-pane test also has a files_ member. The PdfFolderSearch gtest fixture has dir_. The CUPS test scheduler has hadServer_, previousServer_, dir_, cupsd_ and error_. Each becomes its m_ form. These renames must not change behaviour. I'll check each file's header declaration along with its uses, since the scheduler's members are probably declared in a separate header. Any other test helper still using trailing underscores probably needs a look too.

For verification, the relaxed progress check should be run repeatedly. It should pass whichever file the scheduler leaves last, and it should still fail if the tooltip loses its prefix or names a path outside the request. The renamed suites only need to build and pass unchanged. A compile error is the main risk if one declaration is missed.